When a junk folder being measured or emptied is itself the root of a mount, such as a bind mount, the scan descends into it and counts contents that belong to another mount. A folder that is a mount root should be left alone and noted, never walked.

Today `isMountPoint` takes a folder's statx and a root device and reports whether the folder sits on another device or carries STATX_ATTR_MOUNT_ROOT. The walker with crossMountPoints set to false only applies this to entries below its starting folder. So when the starting folder is itself a mount root, nothing stops the walk. I am adding `isMountRoot(int folderFd)` for that case. It stats the open fd with AT_EMPTY_PATH and stats ".." relative to it with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It then reuses `isMountPoint` with the parent's device, so the same-device bind-mount case is still caught through the mount-root attribute. If either statx fails I return true, because the folder must not be walked when the answer cannot be told.

In `JunkScanner::measureFolder` I call this right after opening the fd. When it returns true I log the walk problem as EXDEV, close the fd, and return the empty summary. Tests should cover three cases: a bind-mounted folder is reported and not measured, an ordinary folder still gets walked, and a failed check counts as a mount root.